The "Importieren" menu entry in the main window does nothing today: there is no way to import a catalog. Users need an import dialog that writes into the catalog. The main window should then show the imported data. The net/gross price entry mode should stay the same in both windows.

The Application header forward-declares and owns each window except the help window in unique_ptrs (generation_, shopProfile_, upload_) and exposes them through const getters. There is no import window yet, so the mImportieren action has no dialog to open. I add an ImportDialog forward declaration, an import_ member declared after upload_, and an importDialog() getter to match the others. Declaring it last also means it is destroyed first. In the constructor I create it after the upload dialog and pass it to setWindows and to help_->attachMarks.

The dialog has to be wired up in several places. Before the main window emits importRequested, it stores pending edits and saves the group, because the import reads and writes the stored catalog. Afterwards, catalogChanged tells the main window to refresh the tree, the list and the item count. The price entry mode is shared state, so each window's caption follows clicks in the other. On projectSwitched, the open import dialog is rejected, as the shop profile and generation dialogs already are. Tests should check that the getter returns a non-null dialog, that the caption stays in sync both ways, and that switching projects closes the import dialog.